The app should find the user's configuration, data, cache and trash folders the way the XDG Base Directory spec says. It should honour XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, resolving symlinks. When a variable is unset or relative, it should use the usual folders below the home. Today the places are effectively derived from a home folder alone, so a user who moved their config or cache does not see it respected. The defaults for a given home must also match what the environment gives when the variables are absent. Separately, a path shown with no home set should not be folded to "~".

Right now the app environment is built from a home folder plus the app folder and settings path through AppEnvironment::forFolders. Tests that want another user's layout build it, then overwrite env.places with Places::forHome(home). So the places are computed from a home, and probably nothing reads the XDG variables apart from the app support folder, which already honours XDG_DATA_HOME. I want the process's own places to come from the environment: configHome, dataHome and the trash below it, and the app's own cache folder named Tolvex under the cache home. Each variable should be used only if it is absolute, with symlinks resolved, and otherwise fall back to .config, .local/share or .cache under the home.

I'd rather build the environment from a Places value than from a bare home. Then the fixture can pass either the process's places or Places::forHome for some other home, and the app state never mixes the process's $HOME with another user's folders. That means adding an AppEnvironment::forPlaces and letting the fixture's environment() overload take places. The home-tilde test then constructs AppState directly from it. displayPath must also cope with an empty home by showing nothing as "~".

The test should pin down several things. A symlinked XDG_CONFIG_HOME resolves to the real folder. An explicit XDG_CACHE_HOME gets the Tolvex subfolder. The data home and trash files follow what the temp home sets. A relative XDG_CONFIG_HOME and an unset XDG_CACHE_HOME both fall back below home. Finally, with all variables cleared, the current places equal Places::forHome for the same home in the config, data, trash and cache fields, so the two paths cannot drift apart.